The real-fault tests still expect the result line to show a backslash separator before "report.txt", but the tool now reads names as they are, with only "/" as a separator. Some tests also pass without showing anything: the concurrent-update test counts reads even when no writer is running, and nothing fails if no copy was made. Several promised behaviours have no test at all. These are an immutable or append-only destination, a hard-linked destination, the installed binary getting SIGTERM, SIGINT or SIGHUP mid-copy or being started under nohup, and a copy hung on a source server that has stopped answering. These need tests that fail when the behaviour is wrong.

Today the file-system-full and file-size-limit tests build the expected result line with `scene.backup + "\\report.txt"`. That was written when the program parsed names the Windows way. The copy tests now take every byte except "/" as part of a name, and the `DestinationEndsInSeparator` case now uses "sub/". So these tests have to expect "/report.txt". The skips also move over. The privileged helper header gives way to a skip header, so `TANDREL_SKIP_WITHOUT_PRIVILEGE` and the plain `GTEST_SKIP()` become `TANDREL_SKIP` with a reason such as "needs root: …". Skipped tests then report in one form.

`ConcurrentUpdatesAlwaysLeaveOneWholeSource` has a weak point. The reader increments `reads` on every pass, including before either writer starts and after both finish, and the test never checks that any copy happened. It can pass having compared only the old file with itself. I will keep a `writing` counter that each writer raises on entry and lowers on exit. The reader counts a read only if a writer was running both before and after it. Then I assert that `copies` and `reads` are both greater than zero, so a run that overlapped nothing fails. `NonOwnerGetsExit4AndTheFileAsItWas` never checks the exit code, so I also assert that the exit code is 4.

For the new attribute test I run as root, apply `chattr +i`, then `+a`, to the destination, and expect exit 4, the result line, the old content, the old mtime, and no leftover names in the directory. I read the data, time and listing before removing the flag, because the temporary directory cannot be cleaned up while the file is still immutable. The hard-link test needs no privilege. The destination's name should get a new file. The other link should keep the old data and the old time, and its link count should fall to 1, which shows the copy did not write into the shared inode.

The signal tests have to use the shipped binary, not the fault-injection build, because what matters is the real handlers. I can't rely on sleeps to land a signal mid-copy. Instead I use a 128 MiB source and poll /proc/pid/fd until the process holds a file under the backup directory that is not the destination. Then I send SIGSTOP and wait with WUNTRACED. I count the copy as caught only if three things hold at that moment: it still holds the new file, the destination keeps its old inode, and SigCgt shows SIGTERM handled. Otherwise the attempt is discarded and retried, up to 10 times. The process can also exit before it is seen, which counts as a miss. For each signal I expect death by that signal and the old backup left alone. To imitate nohup, I ignore SIGHUP in the parent only around the process start, then restore it. I then expect SigIgn to still include SIGHUP and SigCgt not to, and the copy to finish with exit 0 and the new file.

The stuck-source test mounts a FUSE file system that never answers a read. The helper reports a "blocked" count, and I wait for that count together with state D in /proc/pid/stat. The first SIGTERM should not end the run within 500 ms. A second one should end it within 10 s, by SIGTERM, with "old" still in place and only "dest" in the directory. The test expects the first signal to leave the second to its default action. That probably depends on how the handler reinstalls the default, and I still need to check that. If the second signal fails, a SIGKILL cleans up so the test does not hang.

Other files change along with this. The file-system tests move to call-by-call kills through the fault build, the update tests drop backslash paths, and the skip header has to provide `TANDREL_SKIP` and `TANDREL_SKIP_UNLESS_MOUNTED`. The test support also needs `Start`, `StuckFuse`, and the `<csignal>` include here.